Saving a document to the native file format and opening it again loses information. Marker text and type, cross-reference source file, format and source text, table-row condition tags, and the colour and condition tags on character runs are all dropped. A round trip through the file should keep them so documents come back as they were.

Today `DocImage` holds paragraph settings, the doctype, catalog definitions and a per-node map of table format names (`tableFormats`). It has nowhere to put the host properties of the objects that elements stand for, or the character runs inside text nodes. Nothing can carry them from extraction to the file and back, so they vanish. I'll add two more maps keyed by node index, following the `tableFormats` pattern. `objectProps` holds an ordered list of number/value pairs. Named things such as the marker type, xref format and condition names are stored by name, not by handle, because handles don't survive a reopen. Property 1150 can repeat, one entry per condition. `textRuns` holds a length, a colour ("" for none) and condition names, kept only for text nodes that actually have a colour or conditions.

Elsewhere, the reader has to accept the new prop, r and c elements. A run must immediately follow its text node within the same parent. The builder has to recreate named objects that are missing, and BuildDocument's comment needs updating. Tests should round-trip each of the listed properties, a row with several conditions, runs with a colour and with no colour, and reject a run that has no preceding text.